Today each connect registers its session by writing a row into sysmaster:syssessions inside sysmaster.db, and disconnect removes it. Every connect and disconnect therefore writes database pages. A killed process's rows also stay in the table until some later registration sweeps them out. What we want is for sessions to still appear in sysmaster:syssessions with the same columns, but without any database write per connect, and for a dead process's sessions to disappear from the list at once.

Right now sessionRegister gives a session a number and a row in sysmaster:syssessions. It also takes a lock on that number in the server's sessions.lck, which the kernel drops when the process dies. Because a killed process ends no session, each registration first deletes rows whose lock nobody holds. The cost is a sysmaster.db write on every connect and disconnect. It also means stale rows linger until the next registration.

The lock file is already the source of truth for liveness, so I'll keep the list itself there. Every process of the server maps sessions.lck, and a live session holds its lock inside that file, so a dead process's entries drop out immediately. I'll keep the sysmaster counter only as a source of number blocks, so numbers stay unique across the server without a write per session.

Readers still need to query sysmaster:syssessions through SQL. So I'll add sessionListAttach, which exposes the live list on a connection under a name in SQLite's reserved sqlite_ prefix, kSessionListTable. No user table can collide with that name. openHandle must attach it on each fresh, non-kept connection and fail the open if attaching fails. The catalog should resolve sysmaster:syssessions to a TableDef whose new source field names kSessionListTable, with columns taken from the kSysmaster description so they match whatever release made the file. sqlName then uses source. Tests should check that connects leave sysmaster.db unchanged, that a killed process's session vanishes from the list, that numbers stay unique, and that the columns match.